The lap-time database shows error dialogs that end in " !!!", for example "Error while reading Parameters !!!". That reads as shouting and looks unprofessional. These messages should end with a plain full stop, and the tests should expect the new wording so it stays consistent.

When DbOpen cannot find the settings row, it shows "Error while reading Parameters !!!" and ends the program. After one failed repair attempt on a damaged file, it shows "Database pso.mdb is damaged and could not be repaired !!!". The tests missingSettingsRowEndsTheProgram and damagedDatabaseEndsAfterOneRepair compare fx.dialogs.messages() against these exact strings. I want both messages to end in a single period with no space before it. The message text is probably built in the LapTimeDatabase source, so I need to change it there. The database name is inserted into the second message, so that part stays as it is.

I am only rewording. The tests keep the same shape: they still expect exactly one message each, ProgramEnded is still thrown, and fx.bas.Db is still cleared after the failed repair. I will update the expected strings to match the new text exactly. I should also search the rest of the code for other messages ending in " !!!" so the style stays consistent. Any test that asserts on those would need updating too.